The transport's bulk transfer and clear-halt each repeat the same handling around the open USB handle. Both wait on it for close(), count calls in progress and mark the link lost when the device has gone. Keeping two copies in step is fragile, and any future call on the handle would need a third copy. I want every libusb call on the open handle to follow one set of rules: close() waits for it, a missing handle reports no device, and a vanished device marks the link lost. Behaviour must stay as it is today.

Today bulkTransfer and clearHalt each take m_handleLock and return LIBUSB_ERROR_NO_DEVICE if m_pHandle is null. Otherwise they copy the handle and bump m_nTransfers before releasing the lock, then make their libusb call outside it. Afterwards they lock again, decrement m_nTransfers and notify m_handleFree when it hits zero, so close() can go ahead. clearHalt then sets m_bLost to whether a handle is still open when the result is LIBUSB_ERROR_NO_DEVICE, and bulkTransfer probably does the same. Only the libusb call itself differs. Any change to the pinning or the lost-link rule has to be made twice.

I'll pull the bookkeeping into one private helper, onHandle. It takes a std::function that receives the pinned handle and returns the libusb result. bulkTransfer and clearHalt become one-line wrappers. I considered a template or a small RAII guard object. The guard would still leave each caller writing the NO_DEVICE early return and the lost check. A std::function keeps the helper declarable in the header without exposing its body there. Its cost is negligible next to a USB transfer. bulkTransfer's lambda captures by reference, which is fine because the call runs synchronously inside onHandle. clearHalt only needs the endpoint by value. The header needs <functional> and the new declaration.

The edge cases must come through unchanged. With no handle open, the call is never made and NO_DEVICE comes back. close() must still block while any call is in flight, including a clear-halt. NO_DEVICE after close() has already cleared the handle must not set m_bLost. Tests should cover each of these for both wrappers, and should check that other error codes pass back untouched.